The note-path escape decoder in the path-splitting code keeps its own hand-written hex-digit helper, even though Qt and the standard library already handle hex parsing. I want that private helper gone and the escape decoding to rely on library parsing. Behaviour must not change: an escape that is short, cut off at the end of the path, or contains anything other than ASCII hex digits must still be reported as a broken escape in the note path.

Today the `hex` lambda in `splitNamePath` loops over `digits` characters starting at `at`. For each one it calls the file-local `hexDigit`, treats a position past the end of `path` as invalid, and builds a `char16_t`. Any bad digit throws `broken()`. My plan is to take a `QStringView` slice with `mid(at, digits)` and parse it with `toUInt(&ok, 16)`, which makes `hexDigit` unused so I can delete it. The catch is that `toUInt` is more lenient than the old loop. It probably accepts surrounding whitespace, a sign, or a "0x" prefix, and any of those would let malformed escapes through. So I check first that the slice is exactly `digits` long and that every character is ASCII (below 128) and passes `std::isxdigit`. The ASCII check has to run before `isxdigit`, because passing a large UTF-16 code unit to the C classifier is undefined. Only when both checks pass do I call `toUInt`. The result is still cast to `char16_t` and wrapped in a `QChar`, as before. This needs `<algorithm>` and `<cctype>`.

Tests should lock in the old boundaries. Cover an escape truncated at the end of the path, non-hex letters, a leading "+", a space, or "0x" inside the digit run, and non-ASCII digit-like characters, all rejected as broken. Also cover upper- and lower-case hex decoding to the same character.